The terminal front end always writes screen cells and printed lines as UTF-8 translations of code page 437, whatever the user's locale is. On a terminal with a non-UTF-8 locale, such as a plain Linux console, an ASCII-only session or a Latin-1 setup, box-drawing characters, shading and symbols come out as mojibake. This breaks the framed text-mode interfaces that programs draw. Output should follow the locale's character set. Where a glyph cannot be shown, it should fall back to the terminal's own line-drawing set when the terminal has one, and otherwise to a close ASCII look-alike, so the screen stays readable everywhere.

Today TerminalPc builds its ScreenWriter from only a colour mode and a flag for whether the terminal is a Linux console. For each cell, the writer calls cp437_to_unicode and then append_utf8, so every byte goes out as UTF-8. write_line does the same kind of thing for lines sent to the standard streams: it takes the line as given and either holds it in held_ while the terminal is taken, or prints it. The only assumption anywhere is that the terminal understands UTF-8. That is the cause. Nothing looks at the locale, and nothing uses the terminal's alternate character set.

I'll read the locale once in the constructor as a LocaleCharset member, charset_, and use it in two places. Printed lines go through a conversion to the locale before they are held or written. That is why the parameter becomes cp437_line: it makes clear which encoding the caller passes in. For the screen, I'll build a ScreenGlyphs table from charset_ and the terminfo line-drawing capabilities (acsc, smacs, rmacs, enacs) and pass it to ScreenWriter. The writer then copies ready-made bytes for each glyph. One other approach would be to convert inside ScreenWriter for every cell, but a table of 256 entries built once is simpler and cheaper. Another would be to always fall back to ASCII, but that throws away real box drawing on terminals that have it.

The writer has to track whether the alternate set is active. It switches in and out only when a glyph's line_drawing flag changes, and it always leaves the set at the end of an update, so a later cursor move or a held line never arrives while still in line-drawing mode. The enacs string goes into the enter sequence, and the exit string goes into the restore sequence so the terminal is left clean. Terminfo strings can contain "$<n>" padding. Those get stripped before they are embedded, or the literal text would end up on screen. Terminals with an empty acsc have to fall back to cp437_to_ascii.

Tests should check several things: in a UTF-8 locale the output matches today's bytes; in a C locale, box characters use the shift sequences when acsc maps them and ASCII look-alikes when it doesn't; an update that ends on a line-drawing cell still emits the exit sequence; and padding in a capability string is removed while stray '$' characters stay.